In the Z view, and in the XY view too, the context menu opens through Qt's context-menu event. That event can fire on the right press, and then the menu takes the release and the view never learns the press ended. A right drag that scrolls only suppresses the menu for one later request. The menu should open only on a right click, meaning a release with no movement, and a drag should never open it.

Right now CZView::rightButtonUp returns nothing, and contextMenuAt returns false exactly once after a right drag that scrolled, which is the rightDragScrolled_ flag. The widget's contextMenuEvent then asks contextMenuAt whether it may show the menu. This couples the menu to a Qt event whose timing depends on the platform. It also leaves that "no menu" answer hanging until some later request uses it up. I'll make rightButtonUp report whether the press was a click: true when there was no movement, tracked by a rightDragMoved_ flag. It should return false when no press is held. The widget then opens the menu itself on release and turns Qt's own context menu off with PreventContextMenu. contextMenuAt becomes void and only records the point the menu commands act at. I'll also add leftButtonHeld and rightButtonHeld, so the widget can end a press whose release it never saw. The XY widget gets the same release-driven menu.

The test should pin down a few cases. A drag's release returns false and clears rightButtonHeld. A press followed by a move to the same point still counts as a click. A second release with no press is not a click. The callers that used ASSERT_TRUE on contextMenuAt just call it now.